Python's study and measure functions accept only a `fringe.Workspace` object. Passing a folder path (a str or an os.PathLike) should work too, and the folder should be opened just as `Workspace(path)` opens it. A missing folder should raise OSError, and any other type should raise a one-line TypeError, so that scripts need no extra wrapping step.

Today `run_python_study` takes a `const Workspace&`, so pybind11 rejects a plain path with its generic overload-mismatch error. The `measure` lambda takes the same `const Workspace&` parameter. What I want is a single conversion that both entry points share. I'll add a `WorkspaceArgument` type with its own type_caster: it takes a `Workspace` instance as is, and it opens a str or anything with `__fspath__` through `open_workspace`. I prefer this to an overload per function or a `py::object` with manual checks, because the rule then lives in one place and the signature reads "Workspace | os.PathLike". For that to work, `open_workspace` has to come out of the anonymous namespace and be declared in the header, so the caster can call it.

Inside the function I only bind `workspace` from `workspace_argument.workspace` and leave the body as it is. Edge cases to cover: a path that is not a directory should raise FileError/OSError from `open_workspace`; a non-path object should raise a TypeError naming its type; a relative path should resolve to an absolute path when the call is made. Tests should check all three, plus that a plain str and a pathlib.Path give the same path as `Workspace(path)`. The caster's `cast` only returns None, so this type should be used as an argument only, never as a return value.